In the account editor, "Filters..." on a static route or a notification and "Schedule..." on a remote account do nothing. An administrator cannot edit a route's or notification's conditions, or a remote account's schedule, from the editor. When a remote link breaks while an account is being edited, the unsaved values are simply lost. The buttons should open their windows. A change made there should mark the account as modified and be kept when it is saved. An interrupted edit should stay visible, clearly marked as not saved, so the typed values are not thrown away.

Right now the panel's button wiring covers the list-file buttons, "Application..." and the pickers. Nothing handles the conditions buttons or "Schedule...", so pressing them has no effect. I am adding two handlers and connecting them by object name: FiltersShowButton and SMSFilterButton go to the conditions handler, and ScheduleButton goes to the schedule handler. A new source file will hold the two handlers.

The conditions file is the tricky part. EditAccountConditions may create a new file, and the account must name it. I do not want to write that name into the stored record before the user saves, so I keep it in an optional member, conditionsFile_. The save path then copies it into the record's FilterFile field through ApplyConditionsFile. A second press reuses the pending name rather than the record's, so it does not create another file. LoadAccountEditor resets the pending name so it cannot leak into the next account. I still need to check that every save path for routes and notifications calls ApplyConditionsFile.

For the schedule, I decode the remote record's fixed-size block into TScheduleForm. Only a dial-up or dial-on-demand setup gets the force-dial option. I copy the edited bytes back only if the user confirms. If the block is unchanged, the editor is not marked dirty, so OK without edits does not turn Save on. The form is modal, so tests need the injectable runner, SetScheduleRunner.

A broken remote link should not lose the user's work. The panel can hand out its current values as a HeldEdit, which is tied to no account and carries the kind, list-server mode, title and both records. It can then show those values with a label giving the reason, and Save stays off. Opening any account clears that state.

Tests should cover several cases. A cancelled runner leaves the editor clean. An unchanged block leaves it clean, and a changed block marks it dirty. A filter press marks the editor dirty, and the save names the file. A held edit keeps Save disabled and is replaced when the next account is opened.